Command-line arguments and printed messages go through the locale's 8-bit encoding. Under a non-UTF-8 locale, or with file names that are not valid text, paths passed on the command line are mangled, and output to the terminal is garbled. Arguments should decode the same way as host file names everywhere else, and output should be consistent UTF-8.

Today ArgumentsOf builds each argument with QString::fromLocal8Bit. The path code elsewhere turns bytes into names with the platform's host-name decoding and back with EncodeHostName. So a path typed on the command line may not decode to the same QString, and may not round-trip to the same bytes, as a name found on disk. That can break bytes that are not valid in the locale. I decode each argv entry with platform::DecodeHostName, passing its length from std::strlen (hence the cstring include), so arguments match what the find and drive code produce. Print switches from toLocal8Bit to toUtf8. The sibling error printers in the ncdu transfer and report code get the same switch, as do strerror and dlerror texts, and the QUILLON_DRIVES reading. That way none of these texts still depends on the locale's 8-bit encoding.

A test should pass an argument that holds bytes which are not valid UTF-8 and check that it maps back to the same host path. It should also run under a non-UTF-8 locale and check that printed text comes out as UTF-8.